When the instructor or room assignment search runs out of steps, the user gets the same message as when no assignment exists. That is misleading, because a stopped search has not proven anything. The user should be told the search was stopped after its step limit and that nothing was changed. The limit should also be adjustable on the data module, so tests and benchmarks can drive it.

Today SearchControl carries a hard-coded default, stepBudget = 20'000'000. The run code builds its control without touching that budget, so the budget is fixed. After the search, runAssignment returns quietly on Cancelled and shows kind.failure for every other outcome except Assigned. That lumps BudgetSpent together with Impossible. The header comment also names the search technique, and that belongs in the backjumper's own header, so I'll point there instead.

I'll turn the default into a named constant, kDefaultStepBudget, so the data module can start its own AssignmentStepBudget from it rather than repeating the number. searchControl will take the budget as a parameter. The outcome check becomes a switch over all four outcomes, so the compiler catches any outcome left out. The stopped message prints the step count with US-English grouping, which keeps it stable for tests. A test should set a tiny budget and check three things: the exact stopped text, that the old instructors and rooms stay untouched, and that no transaction is left open. Raising the budget by one should then let the room run succeed.